When a player's teams are changed and validated in the player sheet, the player is re-filed in the registry by hand. A namesake in the new team does not absorb him as it does on transfers, so his career, values and match data can be lost. The sheet should behave exactly like transfers.

Today b_ValiderClick, when FTrouve is set, pulls the player out with registre.Retire, calls FixeEquipes on him and puts him back with registre.Ajoute. It then applies the renumbering to the season. The other file already has a helper for this, private to its namespace, which TransfereJoueur, LibereJoueur and ArriveeJoueur use. Its comment says a namesake of the new team absorbs the player through the merge, so his career, values and match data go to that namesake instead of being dropped at the next recount. The sheet's own copy of the steps skips that, so the two paths can disagree.

I'd rather not copy the merge logic into the form. I'll make the helper public as ReclasseJoueur, taking a std::function so the form can pass a lambda that calls FixeEquipes, and I'll update the three callers. IndexClub stays private. The form sets change from whether a player came back, so a failed Retire still leads into the !J branch. A test should check that re-teaming into a namesake's team merges the two and keeps the data.